Tests that need a named child widget of a view have no common way to get it. Each writes its own lookup or relies on getters added only for tests. I want one shared helper that finds a child by type and name and stops the test loudly, naming what is missing, when it cannot be found.

The test support header only forward-declares QObject. Beside makeHostileFile it offers a helper that fires an owner's child timer by name and returns false when there is none. Reaching a child of the view by name is probably done ad hoc in each test, or through getters made for tests. Silently getting a null pointer back means a renamed child shows up as a crash or a vague failure far from its cause. I will add a template that calls findChild<T*> on the parent. When nothing is found it calls qFatal with T::staticMetaObject.className() and the name. A missing child is a fault of the tests, so stopping the whole executable with a clear message is fine here.

Because the template is defined in the header and calls a member of QObject, the forward declaration is no longer enough, so QObject has to be included. T must be a QObject subclass that has staticMetaObject. Existing tests that use their own lookup or test-only getters can probably switch to the helper; that still needs a look. A test should check that an existing named child is returned. The fatal path is hard to test in-process.